Interval trend value files written by older versions may end inside their last record, stopping before the value of the log's last gas. Today there is no way to tell which stored rows follow the newer rule, where a file ends after the last gas, and which may still be cut short. The database needs to record, per stored log, which layout rule its value file was written under. Older rows should read as unknown, so the upgrade can find them and deal with them.

The schema test pins each of the nine tables to its exact column list and count. Log_head now lists its gas columns, then ValueFile and ValueFileKey, and its count is 163. I am adding a ValueFileLayout integer column to Log_head, after ValueFileKey. A row this version stores gets DatabaseSchema::LayoutVersion in it. Rows that older versions stored stay Null. The value-file upgrade then selects interval trends whose layout is Null and checks whether their files may end before the last gas. I prefer a marker in the row over guessing from file length alone, because length cannot separate an old short record from a new file written correctly. The column goes last so existing column positions stay the same.

This test only needs ValueFileLayout appended after ValueFileKey in the Log_head expectation, and the first count raised to 164. The other tables' counts stay as they are. The upgrade test should separately confirm that an older file gains the column with Null as its starting value. It should also confirm that the owner look-up among keyless trend rows goes through the composite index on ValueFileKey and Types. The index count check should still match indexStatements().